Every recorded change to a registry value pays for the history twice over. The write gets a transaction of its own, a separate read of the value before it, and insert and trim statements of its own, even for a single autocommit set. I want recording to cost far less per change. Each history row must still land atomically with the change, and the rows must read as they do today. A damaged, dropped or reshaped history table must still never stop a value write, whether the write runs alone or inside the caller's transaction, committed or rolled back.

Today `HiveHistory::write` handles a recorded change on an autocommit connection by stepping `m_begin` and reading the value before. It then runs the caller's write, appends a row through `m_insert`, and trims through `m_trim` every `m_trimEvery` ids. The trim binds `id - m_limit` and a batch of at most `max(64, 2 * every)`. Then it commits. That is a whole explicit transaction plus an extra read for what is usually one statement.

My plan is to let SQLite write the row inside the value's own statement. I'll use TEMP triggers on `main.reg_values` for insert, update and delete, and build the before and after values from OLD and NEW. Two functions registered on the connection supply what the row needs beyond the values. `sysvars_history_armed` says whether the write under way is recorded. `sysvars_history(field)` returns the time, key, name, pid and cause. They read from fields set around the call to `write()`, so unrecorded writes produce no rows. A reset that inserts a default where there was none reads as no change: `armed(1)` refuses when the cause is `kReset`. Updates fire only when the type or data actually differ. Old data over `kHistoryLargestValue` keeps its type only, matching the explicit path. A fourth trigger on `reg_history` trims the same way `append` does, so I'll move the batch size into `trimBatch` and share it. The writer name is baked into the SQL, so it needs quoting. Getting the pid per row is a syscall each time, so I'll cache it and clear the cache in a fork child via `pthread_atfork`.

I'm using TEMP rather than persistent triggers because temp triggers belong to this connection and its registered functions. Persistent ones would land in the file for every other process. Installation happens only while the connection is in autocommit and only once `tableExists` says so. That way a caller's rollback can't silently take the triggers away, and the first row still creates the table explicitly. I set `m_triggersRefused` before the attempt so a failure isn't retried on every write. `detach` must clear all the trigger state, since the triggers and functions die with the connection.

The hard part is damage. Once triggers ride on the value statement, a dropped table, a table of another shape, or a trigger refusing rows makes the value write itself fail. So `standAside` drops the triggers and reports whether any had been installed. `Hive::write` then retries once, but only if the transaction state hasn't changed under it, and restores `lastError` if the retry lands. `failedWithout` re-enables installation when the failure wasn't the history's. Inside a caller's transaction the drop rolls back along with everything else. The next failed write simply takes the triggers out again.

Beyond this file, the header needs the new members and declarations, and `Hive::write` needs the retry. The benchmark should open its hive with a few sets first, so trigger setup isn't measured as a first-time cost.

The test should damage a connection that is already recording. I'll use two changes under another key so the triggers are installed. Then I'll apply each kind of damage (dropped, refusing rows, replaced by another shape) and write alone, in a committed transaction, and in a rolled-back transaction followed by a lone write. Each time the value must land and `failedWrites` must stay unchanged. History should be available exactly when the table can be remade, and a remade table should hold one row and then two after the next change.